Several main-window tests repeat the same steps by hand: save the current record through "Store local file" under a name in the test folder, read the file's bytes back, change them, and write them out again. Each copy has its own open/read/close boilerplate, and the writes never check that every byte reached the file. One test's name and comment also say "spec number" where the rest of the suite says "Spec No". I want these tests shorter and uniform, with write failures caught, so a broken setup fails loudly instead of quietly testing the wrong file.

Three tests in this file store a record and then edit the stored file: the bad alarm value test, the one that loads corrupted or random bytes, and the one with unsent values. Each sets a path with rig.folder.filePath, calls kv::FileDialog::setNextFileName, triggers rig.window->storeLocalFile(), and then opens a QFile, checks the open with QVERIFY, reads everything and closes it. Writing back is another open with WriteOnly | Truncate, a bare file.write and a close. The noise test's loop writes each case the same way, but with WriteOnly alone. In none of these writes is the byte count returned by write ever checked, so a short write would go unnoticed and the load that follows would be testing something other than what the case describes.

The obvious fix is to pull both steps into small helpers in the anonymous namespace, next to Asked. One stores through the window as a user would and hands back the path along with the bytes; the other writes a byte array to a path and reports success. I can't put QVERIFY inside them, since QVERIFY only returns from the function it sits in, and a failed check in a helper would not stop the test. So the store helper gives back an empty array when the file can't be opened, and the write helper returns a bool that the caller wraps in QVERIFY. The write helper counts as successful only if the open works and write returns exactly bytes.size(), which is stricter than today.

The store helper returns the path and fills the bytes through a reference parameter. The good.seq case ignores the path while the other two need both, so this keeps each call to one line without a struct. Always truncating in the write helper is harmless for the noise loop, because its file names are fresh there.

Losing the explicit QVERIFY on the read-side open needs a look at each caller. For bad.seq and unsent.seq, empty bytes make text.indexOf("A2,W,") return a negative value, and the existing QVERIFY(at >= 0) already fails, so nothing slips through. The good.seq case only uses the bytes as the base for its corruptions, so it needs an explicit QVERIFY(!text.isEmpty()) right after storing. Without that, an empty file could pass through every corrupted case without really testing anything.

Separately, updateOfValuesNotReadKeepsTheMonitorsSpecNumber and its comment should say "Spec No" to match the term the other tests and rig.device().SpecNo use. Renaming a Qt test slot changes its name in test output and in any filter that picks it by name, so anything that runs it by its old name probably needs a look. The command-line tests elsewhere get the same treatment: they share their CtlRun result struct and process-running code through a support header instead of each keeping a copy.

The tests have to pin down the same things as before: that a bad alarm value is rejected while the record stays as it was, that every corrupted or random file gives exactly one message box, and that the unsent placeholders survive a load. The only new checks are the helpers' guards, which fail on a short write or an empty stored file. The assertions about loading itself should stay exactly as they are.